The scenario and observed-comparison functions only accept a contiguous vector of snapshots. The refresh now holds its working set in a different form: the kept readings plus Claude estimates appended after them. To call these functions, a caller would have to copy that whole set into a fresh vector on every refresh. I want the what-if scenarios and the measured burn ratio to read the working set in place, with no copy and no change in their results.

Today `observedComparison` and `scenarios` take `const std::vector<UsageSnapshot>&`. `observedComparison` walks that vector by reference and keeps pointers to the matching elements. A reading is kept only if it has the same provider, window kind and a present, equal account key, and an age in seconds from now that is neither negative nor above `kLookBack`. The kept pointers are then stable-sorted by timestamp. Elsewhere the refresh is moving to a list type that yields snapshot addresses, the `ReadingView` from the reading-series header, and `claudeFiveHourAbsent` already takes it. So these two entry points should take a `ReadingView` too.

I'll iterate over `const UsageSnapshot*`, bind a reference for the existing filter tests, and push the pointer itself instead of `&r`. The filter, the age bounds and the stable sort stay exactly as they are. Only the source of the addresses changes, and equal timestamps keep their input order as before. `scenarios` only changes its parameter type here; whether anything in its body needs adjusting still wants a look. The header declarations and their include follow. Callers that pass a vector probably rely on a conversion into the view, and I should confirm one exists. A test should feed the same readings both as a plain vector and as kept readings plus appended estimates, and check that the ratio and the reason come out identical.